The customer list and the product list each carry their own identical copy of the category filter: filling the combo box with "所有" plus every category name, and building the selection condition for the chosen category. Any fix to one has to be repeated by hand in the other. Both lists should share a single implementation that behaves exactly as they do today.

Today TCustomerListForm and TProductListForm each fill their category combo box line for line the same way. They clear it and the names vector, add "所有", then walk a dbCursor over the category table, keeping the Big5 name and showing its fromBig5 text. Their buildCondition also matches: when the index is from 1 to names.size(), it builds "category!=null and category.name=" plus the quoted name, and otherwise leaves it empty. The only real difference is the starting index. Products open on the first category when one exists; customers open on 0. That choice stays in each form.

The filling depends on the category type, so I'll make it a template in the shared header, which then needs db_cursor.h and QComboBox. The condition is not generic, so it goes in this file next to trimLeftBlanks, and this file needs db_quote.h for dbQuoteText. The comment about skipping records with a null category moves to the shared declaration. Tests should cover index 0, index -1 and an index past the end, each giving an empty condition. They should also check that index 1 maps to names[0] with its quoting intact.